Saving the program options only says whether it worked, unlike storing an entrant's level, which reports failure the other way round. The options save should follow the same convention, so a failure can say why and callers and tests read alike.

Today `SaveProgramOptions` returns true on success, and every test guards it with `ASSERT_TRUE`. Right beside it, `StoreEntrantLevel` is asserted with `ASSERT_FALSE`, so its success reads as an empty or false result, probably an error that is absent. Having the two conventions side by side invites mistakes: the same assert on the wrong call passes silently on failure. I want the options save to return something that is empty when it succeeds and carries a reason when it does not, matching the level store. The simplest path is to flip its return, rather than wrap the level store to return a bool and lose the reason.

Every caller then has to change its sense. This test file has the `ChooseAudienceScreen` helper and the test of a screen found only by its place. The others are the Wayland full-screen, lost input, result display, entrant names, calibration, log window, ranking board, score monitor and runner tests. Production callers still need a look, so that none keeps treating a true result as success. The tests themselves pin the new meaning: a good save must assert false.